MIDI output and input handles are not made the way the platform layer's other handles are. Each is built from its slot number plus a small generation count that wraps around. After enough reopenings, a closed handle can become valid again. The values also fall in a narrow range of their own and can coincide with handles of other kinds.

MIDI handles should behave like every other handle: never reused, and a closed one stays invalid for good. The stale-handle tests should cover MIDI output and input alongside files, fonts and DCs.

The status-byte length rule should have one shared home. The file reader and the output path should not each carry their own copy.

Today `midiOutOpen` takes the first free slot and bumps that slot's `generation`, masked to 24 bits. `MakeHandle` then packs the generation above the slot index plus one in the low byte. `Find` reverses this by masking the low byte, bounds-checking against `kMaxHandles` and comparing the generation. `midiOutClose` repeats the slot arithmetic by hand to move the device out. The input side does the same with its own copy of the packing. Because the generation wraps, a handle closed long ago comes back to life once its slot has been reused enough times. The values are also small integers that live in their own space, so they say nothing about uniqueness across the layer's other handle kinds.

The layer already has a counter for fresh handle values, and I'd rather draw from it than harden the packing. With `NewHandle<HMIDIOUT>()` (and `NewHandle<HMIDIIN>()` on the input side), each open gets a value nobody else has had. `OutSlot` stores that value instead of a generation. Lookup becomes a linear scan of the slots for a matching handle. That costs nothing at 64 slots, and it drops all the bit arithmetic, including the duplicated slot decode in close. I split lookup in two. `Find` returns the slot, which close needs so it can clear it. `FindDevice` returns just the device, for the short-message, long-message and reset paths.

The null handle needs care. A free slot holds a null `handle`, so a scan without an early return would match a null argument to an empty slot. `Find` therefore rejects null first. Close must clear `slot->handle` as well as moving the device out, or the slot would keep answering to the old value. The device is still released outside the lock. Open's "no free slot" result stays `MMSYSERR_ALLOCATED`. On the input side the handle value sits inside `MidiInHandle`, so the scan checks that `entry.handle` exists before reading its `handle` field.

Separately, `ShortMessageLength` is declared in the devices header and defined here. The file reader keeps its own `DataBytes` switch, which encodes the same table differently. I move the function into a MIDI message header so the output path and the reader share it, and I drop the definition and declaration here. Its source file still needs a look so it is built into the library. `DataBytes` is then one minus the length, with two exceptions that return -1. A zero length covers data bytes and the undefined or sysex statuses. 0xFF is a one-byte reset on the wire but a meta event in a file, which the reader handles before asking. I should confirm the reader never reaches `DataBytes` with a byte below 0x80 that it used to count on. Before, such a byte got 2; now it gets -1.

Tests: the parameterised stale-handle suite gains MIDI output and MIDI input kinds. The output kind opens device 0 with recording on, closes it, and then expects `midiOutShortMsg` with a plain note-on not to succeed. The input kind uses one simulated input and expects `midiInStart` on the closed handle to fail. Existing tests for MIDI file parsing should still pass unchanged, and they pin down that the shared length table gives the reader the same data-byte counts.